Today the server can only be pointed at a SQLite store, and a postgresql:// address is refused. We want the server to run on PostgreSQL so that several server processes can share one store. Realtime events raised by any of those processes, or by the admin command, must still reach connected clients quickly and in order.

The event pump currently treats the store's events table as the queue. It keeps last_id_, drains new rows into the hub, and sleeps on a mutex and condition variable. The server's own writes wake it at once, but events from the admin process only arrive when the pump next polls. That works for a single SQLite server. With PostgreSQL and several server processes, most events come from other processes, so a delay tied to polling becomes the normal case. I plan to have Database offer an optional push feed through listen_events(), which returns null when the backend has none. The pump keeps an EventFeed in feed_ when one is offered, waits on it with a timeout, and passes the ids it receives to deliver(). When there is no feed it keeps the existing poll-and-wake path, so SQLite behaves as before.

The feed's wait throws StoreError when the feed breaks. Events committed while it was down could be missed, so reopen_feed() probably needs to drain from last_id_ after reconnecting. Each announced id should also be checked against last_id_ so nothing is delivered twice. Because the feed wait has a timeout, the loop has to check stopping() between waits so shutdown stays prompt. Tests should show that an event written by another process, such as the admin command, reaches a subscriber on both backends.